A background animation or JPEG movie whose frame files are there but do not decode (a damaged file, or one that is not a JPEG) fails with no message, or is reported as "not found". The player and the game maker should get one error, naming the file, at the place of the command.

Right now StartBgAnimation probes NAME1.JPG, NAME10.JPG and so on up to NAME10000.JPG in vr_jpg with load_graph, using its own kProbe table. It returns without a word when none loads, or when frame 1 fails to load. StartJpegSequenceAnimation has the same probe and says "ANIM:name がない" even when a file is present but undecodable. draw_movie ends a sequence silently on a frame that fails. load_graph's -1 cannot tell a missing file from a broken one. So after a failure I ask DataFileExists, in probe order, and report the first existing path through ReportDamagedFile. The probe list goes into one shared JpegProbeNames, so the callers and the check cannot drift apart. The header needs a new vector include.

A missing frame in the middle of a running sequence is still its normal end, and so is a sequence that does not exist, so those stay quiet. That is why the report function returns false when no file is there. The "がない" message is kept for that case. Empty paths are skipped. Tests should pin down three things: a damaged JPEG is reported exactly once, it is never reported as missing, and a good sequence produces no message.